When both scroll-past-EOL and auto-size max scroll width are enabled, the horizontal scroll bar still stretches out to the fixed maximum scroll width. It should instead follow the actual line widths, because a huge empty scroll range is misleading and makes the thumb tiny.

In TTextEditor::UpdateScrollBars the widest column starts as the larger of longestSeen_ and leftColumn_, and is then raised to the caret's display column. After that, whenever eoScrollPastEol is set, it is raised again to model_.MaxScrollWidth(). That last step ignores eoAutoSizeMaxScrollWidth. With that option on, the user wants the range sized to the content, but scroll-past-EOL still forces it out to the configured maximum. I'll make the MaxScrollWidth clamp apply only when eoAutoSizeMaxScrollWidth is off, and add a short comment saying why. The caret and leftColumn_ terms stay as they are, so a caret parked beyond the line end, or the current scroll offset, still stays inside the range. Dropping scroll-past-EOL handling entirely is not what I want, because without auto-size the fixed maximum remains correct.

longestSeen_ probably gets updated elsewhere as lines are measured. It needs a look to confirm it covers the auto-size case, since otherwise the range could lag behind long lines. A test should set both options on a short document and check that the horizontal maximum is derived from the line width and not MaxScrollWidth. It should also check that with only eoScrollPastEol set the range still reaches MaxScrollWidth.